Redaction leaves traces behind in two places. First, when a radio button or check box widget inside a redaction box is removed, the field's value, its default value, or its sibling widgets can still name the removed button's state, so a later reader learns what was selected under the box. Second, when an image is drawn only inside the box, its data stays in the file if other pages share the resources or XObject list that named it. Neither trace should survive redaction, or a later optimise or merge. Pages that still draw an image must render exactly as before.

The travel test already checks a set of cases. Each one builds a small file, runs a sequence of steps, checks that chosen byte strings are gone from the output, and compares a probe's output against what is expected. Today it covers appearances and dangling annotation references, but not button fields or shared image resources. Judging from the neighbouring changes, drop_xobjects now records the object number of each XObject it removes from a page into doc.undrawn. The save then probably drops such objects from other resources when nothing draws them any more. I want cases that pin that behaviour down from the outside.

For buttons I build a radio group with two kids. The selected kid, whose state is PICKEDINBAND, lies in the band. The other kid, with state Below and shown as Off, lies below it. Both the field's /V and its /DV name the selected state. Next to it I add a check box with two widgets, both showing /Yes, one in the band and one outside. A small pikepdf probe prints each field's T, V, DV and the AS of every kid. The expectation is that the radio reads Off for V, DV and its remaining kid, and that the check box reads V /Off, no DV, and its remaining kid Off. The surviving check box widget has to turn Off as well, because leaving it at /Yes would still say what the removed one showed. PICKEDINBAND is the needle that must not appear anywhere in the output.

For images I build three pages whose XObject names all live in one shared place, and I vary that place. The dictionary can be inherited from the Pages node, held in a shared /Resources object, or held in a shared /XObject dictionary inside per-page resources. Page one draws ImOnly, ImBoth, and a form FmOwn inside the band. FmOwn has resources of its own that draw DEEPIMAGEDATA. Page two draws ImBoth below the band. Page three draws none of them. ONLYIMAGEDATA and DEEPIMAGEDATA must vanish, and BOTHIMAGEDATA must stay. Page three is the important edge: it shares the names but draws nothing. Keeping an image merely because another page can reach the name would defeat the purpose, so "still drawn" has to be decided by what content actually draws, not by which resources reach the name.

The opposite edge has to be covered too. With through_form set, page two also draws Fm, a form without resources of its own. Fm draws ImOnly through the page's inherited resources. Then ONLYIMAGEDATA must stay and only DEEPIMAGEDATA is a needle. This guards against an implementation that trusts the band's drop list without checking other drawers.

To show that nothing else changes, I add a probe that renders the pages after the first with pdftoppm at 36 dpi and prints an md5 of each. The empty expected string probably means the probe's output is compared with the original's, as the pixel case already does. Only page one is touched by the box, so pages two and three must look identical. The probe uses CHECKER_TIMEOUT, which presumably gets substituted like in the other probes, and that still needs a look.

Finally, the shared-Resources variant runs redact, then optimise, then merge, with no probe. This checks that the dropped objects do not return through an optimisation or a merge that might reattach or deduplicate them. Together the cases cover three resource layouts, one cross-page drawer, and the button states.